The console client's startup check reads XDG_RUNTIME_DIR itself, which ties it to Linux while the program is being brought to Windows. There, the user's folders come from the profile's known folders. The check for an unusable runtime folder should live with the platform's folder code, so the client can ask for it without knowing which platform it runs on.

Right now CheckEnvironment in the client reads XDG_RUNTIME_DIR directly. If the variable is set and the path is missing, it fails with "cannot create the runtime folder %1: %2: set XDG_RUNTIME_DIR or create it". If the path exists but is not a folder, it fails with "XDG_RUNTIME_DIR names %1, which is not a folder". That logic is XDG-only, yet it sits in code that should build on Windows too. The folder header is the natural place for it, because it already owns RuntimeDir and EnsurePrivateFolder and is documented as following the XDG rules. I'm declaring RuntimeFolderProblem there: it returns the reason, naming the variable, or an empty string when the folder is usable or no variable chose it. The header comment should also say that Windows folders come from standard_folders_win32.cc.

The XDG implementation keeps both messages. It uses stat, with strerror supplying the reason, in place of KindOfPath. An unset or empty variable still means no problem. Tests should pin down several cases: the variable unset, the variable empty, a missing path (the message contains the path), a path that is a file, and a real folder. The Windows implementation of RuntimeFolderProblem probably just returns empty and still needs writing.